When the interface language is switched while the program runs, the menu item for network serial ports (Ctrl+N) stays in the old language. The same happens to the other tool menu entries. The labels should follow the language change right away, so users are not left with a mixed-language menu until they restart.

Right now NetworkPortsPart registers its action through AddPartAction with a context string and a QT_TRANSLATE_NOOP literal. The text is probably translated once, when the action is built, so nothing refreshes it afterwards. Every part that calls AddPartAction has the same problem: TrendPart, LineHealth, HandoverPart, RecordingPart and the rest. I would rather give AddPartAction a callable that returns the text, here NetworkPortsPart::tr("网络串口…"). Then the label can be rebuilt whenever the language changes, and the context comes from the class's own tr instead of a duplicated string that can drift. Scan and watch can use shared text plus "…".

The part's other UI also needs refreshing, so I also hook FollowLanguage(window, this, …) to call a retranslate() member. That member still has to be written or checked in each part, including whatever dialog text NetworkPortsPart owns. The object and action names and the shortcuts stay the same. A test should switch the language and check that the action text for networkPortsAction changes while its Ctrl+N shortcut is kept.